When a Qt form's dialog is closed, its window is handed to the event loop for deletion and lingers until the loop runs again. A host that is ending, or a test, may never run the loop again. Qt then deletes those windows as the thread ends, after its platform plugin is gone, which can fail at shutdown. A closed window should be deleted at once whenever that is possible. Otherwise it should go with the toolkit at the latest, while the window system still exists.

Today QtForm's close path hides the FormDialog and always calls deleteLater. It does so because the window may be the sender of the click that closed it. That guard is only needed while the window's own code is running. Otherwise the window can be deleted right away. So I check window->InUse(): if it is false, I delete the window directly. If it is true, I keep deleteLater and also record the window in a list of dropped windows held by the toolkit State, as QPointer<FormDialog>. I prune null entries each time so the list does not grow. In ~QtToolkit, if a QCoreApplication still exists, I delete any recorded window that is still alive and no longer in use. Deleting one that is still in use would pull it out from under its running code. I chose this over forcing the event loop to process deferred deletes, because spinning a loop during teardown could run unrelated events.

The tests pin down both routes. In EscapeIsTheCloseBox, Escape closes the dialog with no click on the stack. A QPointer to the dialog must be null right after, since no loop may run to delete it. A new test builds a form whose own "Done" button calls Close from its click handler. Afterwards the form is unloaded and the window is gone or hidden. Once the form and then the toolkit are reset, the QPointer must be null.